The end-to-end tests for the updater repeat facts that the updater itself owns. They spell out the log's source name and each message's line number (175, 181, 189 and so on) as bare literals, and the usage text, startup line and archive time stamp live privately in one test file. Any drift between the updater and the tests produces confusing mismatches, and a second test file cannot reuse these values. I want the tests to take the message line numbers and the source name from the same definitions the updater logs with, and all shared expectations to be available to every end-to-end test.

Today the updater keeps its message line numbers in a private `MessageLine` enum and its source name in `kSourceFile` ("UpGrade/update"), both inside an anonymous namespace. The comment there says these numbers are fixed because readers of old logs know messages by them. The fixture's `ExpectLogInOrder` builds each expected line from the GBK brackets, the level, the hard-coded "UpGrade/update ", the line number and the message. The tests pass numbers like 190, 236 and 242 by hand, and one test searches for " 232 Run ". Because there are two copies, a renumbering or rename on one side would not fail in a way that points at the real cause.

I am moving the enum and the source name into a small header that the updater and the fixture both include, probably `UpGrade/log_lines.h`, with the driver's source name exposed as `kDriverLogSource`. The fixture then builds the expected prefix from that constant, and the tests use `kUsageLine`, `kZipFileLine`, `kSuccessLine` and the others. I am not deriving the numbers from `__LINE__` or from where the code sits in the source. The whole point is that these numbers stay stable for log readers, so they should remain explicit constants that are simply shared. The unit test for the log formatter still uses literal "UpGrade/update" and 190, which is fine. It tests formatting with arbitrary inputs and is not checking the updater's messages.

The usage text, the startup line and the stamp constants (2024-07-03 10:05:08) move from the test file's anonymous namespace into the fixture header as inline or constexpr definitions, so any end-to-end test file can use them without duplicate definitions. I am renaming the namespace from `e2e_testing` to `update_e2e` to make clear it belongs to the updater's run, and the test file's using-directive has to follow. `WaitFor` loses its redundant `inline`, since it is a template. I am also dropping the `<memory>` include, but `installedApp_` is still a `std::unique_ptr`. I need to confirm that `child_process.h` or another include provides it, or else keep the include. The byte strings stay exactly as they are.

Tests should still match each expected log line exactly and in order, now through the shared constants. The raw " 232 Run " search should also use `kRelaunchLine` so no literal line numbers are left in the test file. Then the build and the end-to-end run confirm that the values did not change in the move.